When I step to the next marked row in the preview list, the list only scrolls far enough to bring the row into view. That often leaves the row at the bottom edge, hidden behind the status line that sits under the list. The chosen row should always be plainly visible.

In StepToNextMark I make the next marked row current and then call view_.scrollTo(row) with the default hint. That hint scrolls as little as possible, so a row below the viewport lands on the last visible line. The status line lies over the bottom of the list, so the current row ends up under it. That is awkward, because the status line is also where the problem text for that row appears.

I could reserve space by adding a bottom margin to the view. The smaller fix is to pass QAbstractItemView::PositionAtCenter, which puts the row in the middle wherever the view can scroll that far, well clear of the overlay. Centering may not be possible near the end of the list, where the view cannot scroll past its last row. That case needs checking. A test should step to a mark far down the list and check that the row's visual rect does not meet the status line's geometry. That can be done without StatusLine::Shown, which is going away.